The program's report windows are not wired up at startup, so the report feature is missing from the running application. A new user's sample report database also holds too few reports. Reports should be available from launch, with the full set of samples, and report zoom should be stored as a view mode rather than a percentage.

Today main builds the zarvo object, registers the shell windows, the time entry windows, the calendar opener and the record editors, but registers nothing for reports. The report issue fills the ReportHooks and OnScreenReport state that the program switch and the close read, so until reports are registered those hooks probably stay empty. I want to call a RegisterReports(zarvo) function, declared in a new ReportRegistration.h header, right after RegisterShellWindows. It probably depends on the shell windows existing, so it must come after them, and putting it before the other registrations keeps report setup early.

Other code changes along with this. OnScreenReport's zoom becomes a mode, where 0 is several pages, 1 one page, 2 actual size and 3 window width, and the default is 2 instead of 100. The commands test should save and restore zoom 1, not 150. The sample report database now ships seven reports, so the first-run and new-user wizard tests should expect 7 rows instead of 3.